Today the program builds the whole graphical application before it looks at its command line. A terminal user therefore gets no --help or --version answer, an unknown option is not reported, and a file that cannot be opened is not refused the way a Linux program would refuse it. All of this should be answered before anything graphical starts, with useful messages and exit statuses. That way it works without a display and never reaches an already running copy.

At present main constructs QApplication right away and hands it to runApplication, and runApplication reads app.arguments() itself as the list of files. So nothing can be answered without a display, and a refused file only shows up after the GUI exists, possibly after the request has gone to the running copy. I want main to turn argv into a QStringList with fromLocal8Bit and parse it first. Then answerCommandLine handles help, version and usage errors, naming the program by the file name of argv[0], and returns an exit status when one applies. The files are checked next, and each refusal is printed. Only the accepted files are passed to runApplication, whose signature therefore changes.

Qt's own single-dash options such as -platform still have to reach QApplication, so the parser has to know about them and must not treat them as files. I call setlocale early so the system's reasons for a refused read come out in the same language before and after QApplication starts. The exit statuses need care. If files were named but none was accepted, the program ends with startRefusedStatus before any GUI starts. If only some were refused, a zero status from the run becomes startRefusedStatus. Tests should cover --help, --version and unknown options without a display, the all-refused and partly-refused statuses, and that Qt options are not taken as files.